The recent-folder cards on the welcome screen count photos only once, when the cards are built. When the screen comes back after the last tab closes, the counts can be stale, because rejects may have been set aside or photos added. The cards should show fresh counts again.

Right now the RecentFoldersView constructor starts one background count per card through Background::run. It passes the counting and submit it received as parameters and keeps neither of them. Each answer fills counts_[i] only when it has a value. Nothing can count again later, so a card keeps whatever number it got first. I want a public recount() that the welcome screen calls when it is shown again. That means storing counting_ and submit_ as members, moving the per-card loop into recount(), and having the constructor call it. An earlier run can still be in flight when a new one starts, and its answer could arrive after the newer one. To handle that, each run takes a number from a std::uint64_t round_ counter, and any answer from an older round is dropped.

An empty answer now clears the card, so a folder that stopped answering shows no count rather than its old one. The label text goes through countText(i). A card keeps its line until its new count lands. WelcomeView needs a submit parameter it can pass through, plus show and hide handling so it recounts when it is shown, unless the cards were counted while it was already showing. A test should check that an older round cannot overwrite a newer one, and that a nullopt result blanks the line.